Today the file writers count a write as successful once its data is flushed. The later close can still fail with a deferred write error, and that failure is ignored. WriteTextFile, CopyFile, CopyFileEx and the replacing copy should each fail when the close fails, and the writers that report a cause should pass that cause to the caller. A caller must never believe a file is whole when it is not.

At present write_text writes the mark and the text and then flushes, and it returns the cause of the first step that fails. The File is closed later with no check on the result. copy_file returns success once the byte counts match and out.Flush succeeds. put_in_place calls out.Close() and ignores its result before it renames the temporary onto the target. Some file systems report a write error only at the close, so all three paths can report success for a file that is not whole. The fix is to close explicitly and count the result. In write_text and copy_file the close joins the existing chain of checks, so it runs only after a good flush. In put_in_place the close must run even when the flush has already failed, and the flush's cause should be kept ahead of the close's. The temporary must not be renamed into place when either fails. I still need to check that the close on the failure path removes the temporary. The header comments for WriteTextFile and CopyFile need to mention the close.

A test should make only the close fail, with EIO, and call each writer. It should check that each writer fails, that the cause arrives where err is used, that /old.bin keeps its old bytes and that no replace temporary is left behind. After the failure is cleared, the same writes should succeed with err set to 0 where it is used.